Two thread tests are flaky on slow or heavily loaded machines. The stop-callback test can end the worker before it has actually started waiting, so it does not reliably test that a stop wakes a blocked wait. The message test gives the posted message only about 200ms to run before failing. Both should pass reliably regardless of machine speed.

StopCallbackWakesAWait sleeps 20ms and then calls EndThread. That assumes the worker has reached cv.wait by then, which a busy scheduler does not guarantee. If the stop arrives earlier, the wait sees a stop already requested and returns at once. The test still passes, but it is no longer checking a wake from a blocked wait. To make the ordering deterministic, I move the mutex out to the test body and have the worker set an atomic `waiting` flag while it holds the lock. The main thread spins until that flag is set, then briefly takes the same mutex. Because cv.wait only releases the mutex once it has entered its wait, getting the lock proves the worker is blocked. EndThread therefore exercises the real wake path. I use a lock_guard in an empty scope so the lock is released immediately, and I add a comment explaining why.

In MessagesRunOnTheTargetThreadAndAreDroppedAfterEnd, the loop polls `ranOn` up to 200 times at 1ms each. Sleeps overshoot under load, and 200 iterations is a tight limit. I replace the count with a steady_clock deadline 10s out. This needs the <chrono> include. The loop exits as soon as `ranOn` is set, so passing runs stay fast and only genuine failures wait the full time. The EXPECT_EQ afterward still pins down that the message ran on `h`.